KXO_Parse only reports success or failure, so callers cannot tell a file of the wrong version from a damaged one. Each caller therefore peeks at the header itself. It should report why it refused, and which version it saw, the same way the other format readers already do.

Right now KXO_Parse skips the 3-byte tag, reads the version and throws it away. It returns false only when the reader runs out. KXO_Load duplicates the header read to show the too-old and too-new messages, and the info tool has its own Version() helper for the same purpose. MAP2_Read and KXL_Read had their own result enums plus a versionOut pointer. Those are being folded into a shared ReadResult from diag/file_load.h, so KXO should return that same type instead of bool. I move the version checks into the parser: version <= 2009999 is TooOld, >= 2010001 is TooNew, a failed reader is Damaged, and success is Ok. Every result carries the version. The tag stays unchecked, and `out` and `used` stay untouched unless the result is Ok.

The header declaration and its comment change with it. KXO_Load drops its private header peek and its Show helper, and hands the result to the shared reporting. The info tool treats Damaged as a load error and any other non-Ok result by letting KXO_Load explain. A test should feed in versions 2009999, 2010000 and 2010001 plus a truncated body, and check each status, the version it reports, and that `out` is untouched.